When kestrel-list is run with -o naming a file that is also one of its inputs, or the file that holds the list of inputs, the output file is emptied on opening before that file is read, so the user loses it. The run should refuse and write nothing in that case. If the output file turns up only while walking a folder or reading a list, it should be skipped with a note instead of being read while it is being written.

Right now main opens options.output with O_TRUNC as soon as it is given, before SourcePaths or any listing runs. If that same file is named on the command line or as the --files-from list, it is already empty by the time anything reads it. Comparing path strings is not enough, because "./a" and "a", or a link, reach the same file. So I compare device and inode through a small FileIdentity helper that covers only regular files, since a nonexistent path or a non-regular one cannot be emptied by the open. Before opening, I check every input in options.files plus filesFrom against the target. On a match I print "is also an input; not overwritten" and return 2, and nothing has been opened yet.

Folder walks and path lists only get expanded later, so the up-front check cannot catch those. Once the file is open I record its identity from the descriptor in ListerOptions::outputIdentity. ListSourceFile then skips any path that matches it, emits a note, and returns true. That test runs only when writing to a file, because it costs a stat per input. Tests should cover an explicit input given under a different spelling (exit 2, output untouched), a --files-from collision, and a folder that contains the output file (skipped with the note).